The tests build the expected page file name by hand in several places, as "SET" plus prefix plus "00-" plus prefix plus "FF.htm". The same spelling repeated across tests can drift. Every test should derive the name from the typed prefix one way, so the naming rule sits in one place.

In this file the golden-page test and the per-block length test each concatenate "SET", the prefix, "00-", the prefix again and "FF.htm" inline. The end-to-end tests do the same, one of them wrapping the prefix in std::string first. If the naming rule changes, or one copy gets a typo, tests would look for the wrong file and fail confusingly. I am putting a small inline helper in the shared test header next to ReadGolden and ExpectedPageLength. It takes the prefix as typed and returns the page name. Both suites already include that header, so it is the natural home, better than a local lambda in each file.

The helper must not change case or pad the prefix. The byte-by-byte Linux test passes prefixes containing arbitrary characters, and the name should follow them exactly. The title check in this file still spells out its own text, which is fine because that text is the page content, not the file name. The fixed kPage constant in the other test stays a literal. Behaviour does not change, so the existing tests passing again is the check.